The platform headers all sit in one flat platform/ directory. Messages, windows, dialog pieces, graphics and services are mixed together, so it is hard to see which layer a file belongs to. This test of the shared dialog behaviour should include the platform headers from their new grouped places, core, dialogs, framework, graphics and services, so it keeps building.

This test covers the common dialog behaviour: combo-box and up-down messages, data exchange that rejects bad numbers and keeps the dialog open, and the default settings-change handling. It pulls in eight platform headers by flat paths such as platform/Dialog.h and platform/Screen.h. Those headers are being split into subdirectories by role. Messages goes to core. Controls, DataExchange, Dialog and DialogUnits go to dialogs. Window goes to framework, Screen to graphics and MessageBox to services. Once the files move, the flat includes no longer resolve.

I will only rewrite the include paths and sort them alphabetically by full path, as the other files do. I won't add forwarding headers at the old locations, since every caller is being updated anyway. No test logic changes. The check is that the test compiles against the new layout and still passes. It is probably worth searching for any remaining flat platform/ includes.